Attaching a file to an in-memory PDF and extracting an embedded file from an in-memory PDF each open the bytes with their own copy of the same lambda. This is duplicated setup, and the rule that the source bytes must stay alive while the document is used is written nowhere. I want one shared way to open in-memory PDFs, with that lifetime rule stated once. Behaviour must not change.

Right now `PDFEmbeddedFile::attach` and `PDFEmbeddedFile::extractFromMemory` both copy the incoming `string_view` into a local `source` string. Each then calls `opened` with an identical lambda that runs `processMemoryFile("report", source.data(), source.size())`. Both copies fill `error` the same way and, if no document comes back, fail with `Fault::unreadableDocument`. qpdf reads that buffer in place and does not copy it. That is why each caller keeps `source` as a local that outlives `document`. Nothing in the code says so, and a third caller could easily pass a temporary.

I'll add a small helper next to `opened` that takes a `const std::string&` and the error string, and wraps that same lambda. A comment on it will say that `pdf` must outlive the returned document. Taking `const std::string&` rather than `string_view` keeps each caller's local copy as the owner, so both call sites stay as they are apart from the call. The "report" name and the error path stay the same. Since behaviour doesn't change, the existing attach and extract-from-memory tests should already cover it. It's worth checking that a round trip (attach, then extract) and an unreadable-input case still pass.